The per-channel lookup pass in ApplyChannelLut, like the other pixel-band filters, runs much slower than a plain loop should. Each lambda body reloads its captured buffer and table pointers after every byte store and so cannot vectorize. Those passes need to run at full speed again.

ApplyChannelLut hands RunPixelBands a lambda that captures pixels, table and mask by reference. Inside it, each byte store to pixels[i] could, as far as the compiler can tell, write over a captured reference. So it reloads pixels and table after every store, and mask before each channel's test, and the loops do not vectorize. The same problem affects the black-frame subtraction, saturation, luma shift, balance and blend passes. The RunPixelBands comment is where the reason belongs. It says a black-frame subtraction ran eight times slower because of this.

The fix is small. At the top of the lambda body I copy each captured value into a const local (p, lut, channels) and use only those locals in the loops. The code still uses captures by reference, and each band still covers the same byte range. A test should check that the all-channels path and the single-channel paths with stride 3 still produce the same bytes as before, and that a mask of zero still returns false.